The single-line `first_of_two` helper, which sizes the first of two fields sharing a panel row, runs past the file's usual line width. It should be laid out like the other multi-statement functions so the code reads consistently. Its behaviour must not change.

Right now `first_of_two` sits on one long line. It sets the next item width to half of the available content width after taking off one item spacing. That leaves the second field on the row, which `second_of_two` sizes with `-FLT_MIN`, the remaining space. The line probably exceeds the formatter's column limit, and that is why it stands out. `second_of_two` is short enough to stay a one-liner, so I leave it as it is and only touch the long one.

This is purely a formatting change. The body keeps the same expression, just wrapped onto its own line inside braces. I am not moving the helper into a macro or folding the two helpers together, because that would go beyond tidying. No behaviour changes, so no new test is needed beyond the project still building and the panel's paired fields still sharing a row as before.